Ring tones are saved with no fades and no loudness control, and "Play selection" cannot let the user hear the selection as it will be saved. Users want fade-in, fade-out and a loudness target that are remembered between runs beside the after-save settings. "Play selection" should then play the selection with those effects.

Today AppPaths knows tempWav for this instance's decoded WAV and setupIni for the after-save settings. It has no file for the selection rendered with its effects and no place to keep effect settings. The editor needs both. The rendered preview is temporary, so it belongs in tempDir, named per instance like tempWav ("preview-9.wav" next to "open-9.wav" for instance 9). This keeps two running copies from overwriting each other. The effects settings are user choices, so they go beside setup.ini. That means under the XDG config folder for an installed program, and beside the program in a writable build folder.

I keep effects in their own ini rather than adding lines to setup.ini. That file has a fixed two-line format ("1\r\n1\r\n") that the settings tests pin down. In the settings-location test I check previewWav for the installed case, and effectsIni for both the installed case and the build-folder case. That way the new file always lands in the same folder as setup.ini.